Back up and Restore on the Information page run long sequences of device transactions. While they run, the main window shows nothing about how far they have got, and the user-interface thread is blocked. The window title should show the current section or step out of the total while a sequence runs, and then lose that text when it ends.

Right now CMainDlg::WindowTitle always returns "Velmo-Quarn software : " plus the friendly name, " - " and the IP address. Every repaint writes that title anew. The dialog keeps its CommandChannel private, and the page handlers need it to run backup and restore. I'll keep a progress string on the main window. WindowTitle appends " - " and that string when it is non-empty. A setter stores the text and rewrites the caption at once, when a view exists. Putting the progress in the title means repaints keep it, rather than overwriting some separate caption write. I'll also expose the channel through a Channel() accessor so the handlers can drive their many transactions.

The sequence blocks the UI thread, so the handler has to ask the platform to keep painting after each change. The title also has to be cleared however the sequence ends, which points to a scoped guard. Tests should check that the title gains the suffix only when the progress is non-empty and drops it once the progress is cleared.